Reading typed angles exactly works, but it costs too much. For every degree or D.MMSS value, the batch validators and zone lookups print the double to decimal text in a 400-byte buffer, parse the digits back, and for decimal degrees do 128-bit integer arithmetic. That is heavy per row in a batch run, and it depends on a compiler extension and on full floating-point to_chars support. I want the same decisions made more cheaply and portably, with no change in results: packed-angle validity, latitude and longitude range checks, and 3°, 6° and UTM zone numbers, including values exactly on a boundary.

Today `FromPacked` and `FromDegrees` both go through `ReadDigits`. It writes the shortest fixed text of |v| with `std::to_chars` and splits it at the point. `FromPacked` then takes two digits of minutes and two of seconds and flags any nonzero digit after the fourth decimal. `FromDegrees` keeps up to 30 fraction digits in an `unsigned __int128`, multiplies by 3600, and records whole arc seconds plus whether a remainder exists. The result is a `Seconds` value, and `Beyond`, `InTurn` and the zone arithmetic all work in arc seconds.

That precision is never used. Every limit compared against is a whole number of half degrees. Latitude is checked against 90°, longitude against 360°, and 6° zones split on multiples of 6°. The 3° zones are offset by 1.5°, which is the `+5400` seconds in today's arithmetic. So I only need the angle as whole half degrees, rounded toward zero, plus whether it lies exactly on one. Arc seconds with a fraction flag answer more than is asked.

For decimal degrees, half degrees are exact doubles, and |d|·2 is exact below `kLargest`. The double's own comparison with an integer is therefore the comparison of the typed decimal, and no text is needed. For D.MMSS I still need the first four decimals. I take c as |v|·10⁴ rounded. c/10⁴ is the double nearest the decimal c·10⁻⁴, because division rounds correctly, and decimals of up to 15 significant digits are distinct doubles. So comparing |v| with that quotient tells me whether the typed digits stop at the fourth decimal, and lowering c by one when |v| is below it gives floor(|v|·10⁴) = DDDMMSS. From that I get minutes, seconds, the arc-second total, half degrees (s / 1800), and "on" when the remainder is zero and the value equals the quotient. `packedOk` keeps its rule that minutes and seconds are below 60. I prefer this to keeping arc seconds and merely dropping `__int128`, since the degree path would still need digit reading. Half degrees make that path trivial.

The edge cases are signs and boundaries. Negative zero has whole 0 and is on a boundary, so `InTurn` must return 0 via (kTurn − w) % kTurn. A negative value off a boundary becomes kTurn − 1 − w, the half degree just below. `Beyond` becomes whole > limit, or whole == limit and not on, so 90.0 passes and anything above it fails. The fallback for huge values becomes `d * 2`, capped at kTurn − 1. Radians probably still go through `RadiansAsDegrees` and then the degree path, which needs a look, but its snapping to a half degree is what makes "on" hold there.

The zone formulas move to half-degree units: h / 12 for 6° zones, (h + 3) / 6 modulo 120 for 3° zones, and (h + 360) / 12 modulo 60 plus one for UTM. `<charconv>` and `<string_view>` go, and the header's description should stop talking about the shortest decimal text and speak of the decimal as typed, exact up to 15 significant digits.

Tests should pin these values:
- packed 121.30 on a half degree, and 10.60 and 10.0060 rejected;
- latitude 90.0 accepted, 90.0000000001 rejected, and -90.0 accepted;
- longitude 360.0 accepted and just above it rejected;
- −0.0 and small negatives such as −0.25 falling in the right zones;
- values exactly on and just off the 1.5°, 3°, 6° and ±180° zone boundaries;
- a 15-significant-digit packed value just beyond a boundary, to show the quotient comparison catches digits past the fourth decimal.